The settings store now saves in one batch per event-loop turn and reports each write's result only once that save has run. The splash screen still treats writes as instant booleans. It should hand all ten values to a single save and wait for it before routing onward.

Today getData loops over the ten key/value pairs and calls setString on each. It breaks out at the first false, and the routing follows either way. With the batched store, setString returns a SettingsWrite that shares the pending batch instead of a bool. An early break is meaningless now: every write of the turn joins the same batch unless the store could not open its file (then each write fails at once), and a failed save only shows up once the queued save runs, for the whole batch. So I issue all ten writes and keep the last handle. Awaiting it yields the one sync result for all of them. `values` always holds ten entries, so `last` is always set before the dereference.

I don't act on the result, because the routing should still happen whether the save reached the file or not. Awaiting makes the coroutine suspend until the loop comes round. By then the controller may be gone, so right after the await I check `alive` (probably the guard this function already uses after its other awaits) and return if it is false. A test should cover three things. First, all ten keys are emitted through `written` only after the save. Second, navigation happens after that save. Third, destroying the controller while it waits does not crash or route.